The cancel-mode order table is declared and implemented inside the general trade query table's own files. That makes those files harder to read and forces every user of either class to take both. Give the cancel window its own header and source, with no change in behaviour.

Today the query table header also declares CTradeCancelWnd. Its source ends with the cancel window's constructor, its destructor (which calls Destroy), and ApplyToolbar, which sets button 1 to "撤单". It also holds OpenMenuChild, which shows the kNoRow message for a negative row and returns -1, and otherwise calls ConfirmCancel. OnRowTapped forwards to OpenMenuChild. Moving all of this out is mostly mechanical. The one snag is that both classes show kNoRow through Tell(this, kNoRow), and that constant probably lives only in the base's source file. A separate cancel source cannot reach it. I could copy the "您未选中任何记录！" text into the new file, but two copies can drift apart. I could make the constant public, but that widens the header for one string. A small protected helper on CTradeQueryTableWnd that raises the box keeps the text in one place. OpenSelectedRow should use it too.

Whatever code creates the cancel window now needs the new header included. At least one place needs it, and I need to check the rest. A test should confirm three things: with no row selected, "撤单" still shows the no-row box and OpenMenuChild returns -1; a tap on a row still opens the cancel confirmation; and button 1 still reads "撤单".